During a long amplitude or phase sweep the window stalls. It only handles events when the sweep reports progress, so repaints, resizes and the progress bar lag behind, and a keyboard shortcut can start a second sweep inside the first. The window should stay live during a sweep. It should repaint and resize smoothly, update progress steadily, still cancel on Esc, ignore other input, and run one sweep at a time.

Today RunSweep sets sweeping_ and calls the sweep directly on the event thread. LongSweepProgress::Proceed is the only place events get pumped: it calls processEvents at most once per 25 ms slice, and only after the first 300 ms. If a single point takes long, nothing is repainted. The nested event processing also lets input reach the window mid-sweep. Command1_Click and Command2_Click check sweeping_, but shortcuts probably reach RunSweep by other paths, so I'm adding the same guard in RunSweep itself. I'm moving the sweep onto a worker thread instead of pumping events more often. The event thread then runs a real event loop, refreshes the dialog on a timer, and filters user input while still letting Esc cancel. Proceed just records the counts. Worker exceptions are caught and rethrown after join.

With a second thread writing pixels, the raster surface needs one mutex. The worker draws through Raster() with SurfaceLock() held per write. Painting, ChartImage, resizing and Form_Paint's DrawGrid take the same lock, since a resize can expose chart area mid-sweep. Combo2's text is still read before the sweep starts. The comment has to change, because the window, not a modal dialog, is what keeps it steady. Tests should pin down that the threaded sweep draws the same picture, that a resize mid-sweep doesn't race, that Esc cancels, and that a second request is ignored.